Each CLI subcommand walks its own argument list by hand. `add --pending` accepts `--uploader`, `--no-diz` and `--all` mixed in with area numbers, and it has to skip its own `--pending` flag. The result is option handling and error messages that differ from command to command. `add --pending` should read its options the same declared way the other commands are moving to. Its behaviour should stay the same: area numbers or `--all`, an optional uploader, and a way to turn off description extraction.

Today `addPendingFiles` takes a raw QStringList. It skips `--pending`, takes the next token after `--uploader` if one exists, and clears `extract` on `--no-diz`. It sets `all` on `--all` and treats anything else as an area number, or fails with "is no area number or option". Commands such as import, export and filelist are switching to a shared `Arguments` object built from a declared spec, with `has`, `value` and `positionals`. This function should take the same shape and not keep its own loop. I make the uploader, extract and all values const, read from `has`/`value`, and fall back to `CurrentUploader::defaultName()` when no uploader is given. Only `positionals` are turned into areas, and the usage message drops "or option", because unknown options should now be rejected upstream. I need to include `cli/Command.h` for `Arguments`.

The caller has to change too. Probably the add command's spec has to declare `pending`, `uploader` (with a value), `no-diz` and `all`, and pass the parsed `Arguments` through rather than the list. I still need to check how `--pending` is routed so it doesn't show up as a positional. The check that rejects both or neither of `--all` and areas stays as it is. Tests should pin down the default uploader, `--no-diz` turning extraction off, a non-numeric positional hitting the usage error, and `--all` combined with areas being refused.